The whole-window test for the demo game checks the compass, hint buttons, function keys and popups. It says nothing about the vitals display (health, mana and movement bars), the group display above the map, or the status bar with its icon, sky strip and time of day. Any of these could vanish or draw blank and the test would still pass. The test should also confirm that each of these panels actually paints what it is supposed to show, so that regressions in those areas are caught the same way as in the others.

The test takes a screenshot and runs a list of named checks. Each check is a lambda that returns an empty string on success or a short failure message. The panel rectangles come from the layout through on_screen, and rect builds sub-areas for the individual buttons. Today there are checks for things like the F1 label and the popup buttons. Nothing checks the vitals, group or status bar panels, so there are three more entries to add to that list.

For the vitals panel I take on_screen(layout.vitals) and count pixels near each bar's fill colour. Health is rgb 128,0,0, mana is 0,64,160 and movement is 160,160,0, each with tolerance 20 and a floor of 100 pixels. The group display has no fixed layout rectangle I can rely on, because its height follows the font. So I search a band of the left column above the map: it starts at map.y - 110, is 100 tall and is LAYOUT_LEFT_COLUMN_WIDTH wide. There I count red 160,0,0 and yellow 192,192,0 gauge pixels with tolerance 30, and require at least 8 of each. That is deliberately lenient, since the gauges are small and their values in the demo are probably not full. I should confirm that 110 pixels of headroom covers the group at the default font size without reaching into some other panel that uses similar colours.

The status bar has three parts. The icon sits at the left, in a 16×16 box inset by 2. I check it by counting pixels that are not near black, and require at least 20. The sky starts at x = 100, so I sample from x + 110, 150 wide, with 4 pixels trimmed top and bottom. It fails if more than a third of that area is near black. The time text is light grey at the right, so I search the last 200 pixels of the bar, 17 tall, for at least 10 pixels near 192,192,192 with tolerance 50.

These thresholds are chosen to catch "panel missing or blank" and not exact rendering. That keeps the test stable across fonts. The sky colour depends on the demo's time of day, which is why I test for "not black" and not for a specific hue.